The pattern table's header always shows generic "Entrada i" / "Salida k" labels, even when the inputs and outputs have real names, such as those from a loaded CSV's header. Users want the grid header to show each column's own name, so the data is readable.

Today WritePatternHeader takes only the counts and writes "Patrón" followed by DefaultInputName(i) and DefaultOutputName(k). It cannot know about names, because it never sees the WorkState that probably holds them. I plan to give it the state and have it call InputName and OutputName, which fall back to the defaults for columns that have no name. RebuildPatternGrid runs after a delete or a load and already has the state, so it can pass it along.

ResetPatternGrid has no state. It builds the grid for a fresh network, and a fresh network should get the default labels anyway. Instead of inventing a state for it, I will move the loop into a private WriteHeader helper that takes name callbacks. Reset passes the Default functions to it, and the public function passes lambdas over the state. The header comment will say that the reset uses the default header.

A test should check three things: a named input shows its name in the header, an unnamed one still shows "Entrada i", and a reset always shows the defaults.